The join tests each build the engine's start parameters by hand, once for silent runs and once for window runs, and repeat the same setup. A join should be started through the shared in-process job support, with the no-header option included, so every test runs it the same way.

Right now JoinSilentlyHere fills a TFendrixStartParams with SourcePath, OutputDir, Unsplit set to true, NoHeader and Silent set to true, then calls Execute on a fresh TFendrix. The window test's ExecuteJoin does the same thing with Silent set to false. The shared TJobSpec and RunInProcess cannot replace these copies yet, because the spec has no NoHeader field. I add that field to the spec and pass it through to params.NoHeader. Then I add a small join helper that takes start, outDir, silent and noHeader. I could have each test fill a TJobSpec and call RunInProcess directly, but a helper keeps the join setup in one place.

JoinSilentlyHere keeps its default of false for noHeader. The helper sets Silent explicitly, so the spec's default of true has no effect. Batch was never set in these tests and the spec defaults it to false, which probably matches the old parameter default; I still need to check that. The tests should keep their expectations: the same result codes, and every part and output file closed. This matters because the join and split overwrite checks are being reworked at the same time, and these tests run both the silent and the prompting paths.